The panel test fixture is missing two things that a new test needs. One is a way to poll the metric file watcher, which today lives only in the Minkowski tests. The other is a way to keep a snapshot notice from one test showing in the next. A test that edits riemann.mat through the panel needs to confirm that exactly one rebuild follows, and status-line checks must start clean.

The Minkowski tests define a free function, settle(). It advances its own static steady_clock time point by 100 ms five times, calls reloadChanged at each step, and returns how many calls rebuilt. A panel test that drags a matrix entry and then expects the watcher to rebuild once needs the same helper. I am moving settle() into this shared fixture as a static member, which beats copying it. The clock stays static so each call continues from where the last one stopped. That way repeated polls see the time move forward and do not replay old instants.

The snapshot notice used to live in file-local statics, so SetUp could not clear it. A notice left by an "s" test could still be showing during the next test's status-line checks. The notice is now an exposed lastSnapshot struct, so SetUp can reset it to {}. That empties the text and makes shownUntil default-constructed, so snapshotNotice() returns empty. The Screenshot header has to be included for this.